Appending to a history file whose header cannot be read now fails. For a file of another version, the append returns BadVersion and leaves the file as it is. A damaged name length is worse: it is taken for a file cut short at creation, which may be a single bad byte in front of thousands of messages. Either way, new messages are lost or old ones are at risk. Wanted: the append keeps every byte it cannot use in a separate file next to the history, reports where, and still records the new message so it loads.

The fuzz harness writes arbitrary bytes as a history file, appends one message and loads. Its current oracle uses ParseHeader on the same bytes. When the header parses and its size plus TotalBytes disagrees with the file length, or the file is empty, it requires the loader to find exactly one message, "fuzz". That matches today's Append, which repairs a miscounted file and refuses or ignores anything it cannot parse.

Append is about to change. A file of another version, or with a name that runs past the end, will be moved aside whole and a new file started. A tail that cannot be read will be copied out before the file is repaired. Append reports what it did through a new out-parameter carrying the aside path, the starting offset and the byte count. So the harness's "new message is newest" case widens from `repairs || size == 0` to `repairs || !readable`. An unparseable header, including an empty file, should now always end with a file holding just the new message. That assumes Append treats every non-Ok header the way this plan does. I still need to check the cut-fixed-part case against the Append code, since that is the one still taken for a new file rather than moved.

The stronger oracle concerns the bytes set aside. Whenever the aside path is non-empty, `from` must be non-negative and `bytes` must equal the input size minus `from`. The file at that path must hold exactly `data + from` for that many bytes. I read one byte more than expected so that a longer file fails the length check, and I compare with memcmp, which needs cstring. A whole-file move should show up as from 0 and bytes equal to size, so one check covers both kinds of set-aside. I make this check outside the success branch, so a failed append that still left a file behind is covered too. Then I unlink the aside file so later runs do not pile up numbered names.

The header comment should state the new contract: any successful append leaves a loadable file, and the set-aside bytes are exactly the file's bytes from the reported offset on.